EditorState is one flat bag of fields. The document bytes and their history, the view position and selection, typing state such as a pending hex nibble, and the character table all sit side by side. That makes it hard to see which code touches what, or to reason about invariants per concern. The state should be grouped by concern. Editor behaviour must stay exactly as it is.

Today the text-pane mouse handler reads and writes fields straight off EditorState. It clamps the hit position against pageTop, stores cursorRel, moves the cursor and sets selAnchor when shift is not held. Then it clears nibblePending so a half-typed hex byte does not carry over. Every pane handler, the scroll logic and the fuzzer do the same with the flat fields. I am splitting the state into a document part (fileData, fileSize, history), a view part (pageTop, cursorRel, selAnchor, focusPane, viewMode, scrollBusy) and a typing part (nibblePending). The table becomes an object reached through replace, edit and utf8, instead of a field plus a separate showTable call.

In this file the work is purely mechanical. pageTop, cursorRel and selAnchor move under view, and nibblePending moves under typing. The clamp bounds, the int32 casts and the order of MoveCursor and PlaceMarks must stay exactly as they are. Every other user of these fields has to be updated the same way: the hex pane, the scroll helpers and the fuzz harness. The fuzzer's invariant checks on pageTop alignment, fileSize bounds and cursorRel should keep passing unchanged. That is what pins down that nothing in behaviour moved.